When a word-order item is finished and the next one comes up, the window visibly jumps. The record line of the finished item appears, the next item is laid out, and the view scrolls, all as separate steps, so in-between scroll positions and half-built states can be drawn. The view should go once, straight to where it ends up after the record line is shown and the next item is laid out, with nothing on the window changing before that. Presenting a single word-order item on its own should look and behave as it does today.

Today PresentWordItem does everything in one pass. It resets AttemptCount, hides noteLabel, and measures the note through ItemNote(noteLabel, …), which probably puts the caption on the label to measure it. It then splits and measures the words, computes the layout, places the nest, scrolls to st.LayoutY and creates the word panels. Because measuring and changing the window are mixed together, nobody can know where the view will end up until the window has already been changed. That makes it impossible to move the scroll first and then build the record line and the next item without a visible jump.

I'm splitting it in two. PlanWordItem works on a const ExerciseState and touches no widget. It returns the words, their panel widths, the optional note text and the WordItemLayout. ShowWordItem then applies that plan, and PresentWordItem becomes ShowWordItem(PlanWordItem()), so existing callers see the same behaviour. The note is the tricky part. Instead of writing to noteLabel, the plan takes the "%" marker text and measures it with CaptionSize in noteLabel's font on one line. That stays correct only if the show step turns word wrap off before setting that caption, so ShowWordItem does exactly that. When the extra holds no "%", the plan carries no note and in.note keeps its default. The words and widths travel in the plan, so they are still measured once, for the nest rows and for CreateWordPanels.

Elsewhere, RecordFinishedItem gets the same split into making and showing the record line. ScrollTo and ScrollHome get a batch mode, and ScrollAheadTo moves the view ahead of time. measureLabel goes away because CaptionSize no longer relies on a hidden label. A test should check that PlanWordItem leaves noteLabel's caption, its visibility and AttemptCount untouched. It should also check that PresentWordItem places the same nest and panels as before, and that a shown note ends up with word wrap off.